A fit's trial step calls Quellar_SolvePoints for a trial set of parameters and throws the step away if any fitted point fails to solve. Today the host has to wait for every point to be solved, including all the ones after the failure and often the slowest ones. We want a way to solve a trial that stops as soon as a needed point cannot be solved. A trial that gives up must leave the next solve's starting points exactly as they were. The outcome must be the same on any thread count. When the trial does not give up, it must match Quellar_SolvePoints bit for bit.

Quellar_SolvePoints solves every point, fanned out over threads. It reports through *solved how many points have a solution, and an unsolved point is only a flag, not a failure of the call. The primitive evaluator's Record writes each solution into the point's Start, StartPinned and HaveStart straight away. So every solve moves the starts of the following one. A fitter that only needs to know whether all fitted points solve still pays for the whole pass, and it inherits starts from a trial it is about to reject.

I'll add an entry point that takes a per-point needed array (int16_t, with NData entries) and a new QUELLAR_ENTRY_TRY_SOLVE_POINTS identifier. A null needed pointer is rejected as a range error. Internally, a trial runs each point's whole solve, including the fallback from the module's start, in one body. Bodies share a stop flag, probably an atomic, that is set when a needed point ends unsolved. Solutions must not touch Start at once, so Record and SolveFrom/SolveFromStart get a Starts mode: kTake for ordinary solves, kLater for trials. Starts are committed only if the pass stands. If the trial gives up, *solved is -1 and every point is reset to unsolved: outputs 0, derivatives 0, and free values those of its last solution. This way the result doesn't depend on which points the threads happened to reach. I prefer that over clearing starts or keeping partial ones, because either of those would make the next solve depend on how the threads were scheduled. A point without a root that is not needed must not stop the trial.

The header comment for the Get* functions must mention both calls. The test helpers need TrySolve wrappers, and the primitive list and bad-argument table need new rows. The key test builds a model whose last point has no root. It checks that giving up leaves everything unsolved, and that the next solve equals one done without the trial. It also checks that a successful trial is bit-identical to Solve, on 1, 2 and 8 threads.